The test helpers find the source tree, the build tree and the shared sample files through environment variables. The samples live in a folder beside the project, not inside it. A clean clone, or a test run from an IDE without that setup, cannot find its fixtures. The tests should run on their own.

Right now `sourcePath`, `sharedFixture` and `builtProgram` all read `VELMORA_SOURCE_DIR` or `VELMORA_BINARY_DIR` at runtime through `qgetenv`. If the variable is unset, the string is empty and `QDir` quietly resolves against the working directory. On top of that, `sharedFixture` reaches outside the repository into `../shared/fixtures/`. So a fresh checkout fails for two reasons: the variables may be missing, and the sibling folder may not exist. I'll bake both directories in as compile-time constants, `kSourceDir` and `kBinaryDir`. That way the paths follow the build configuration, not the shell. I'll also point `sharedFixture` at `tests/fixtures/` inside the source tree.

This depends on the build defining those two macros for the test target, and that still needs a look. Copies of the shared sample files have to go into `tests/fixtures/`. The header comment for `sharedFixture` should say where the files now live. A test should check that a known fixture path exists after a clean configure.